When an element database is written, descriptions still go in through SQLite's row-by-row insert path. The big tables (elements, sequence numbers, frames) are already built directly as finished pages. A file with many descriptions therefore spends a lot of time on the writer thread for what is a simple keyed table. Descriptions should be written the same fast way, with the same end result: one description per element, and a later description of an element replacing an earlier one. Separately, installing the image into an in-memory database should avoid needless copying of SQLite's own pages.

Today the writer thread prepares an INSERT OR REPLACE statement on descriptions in writerLoop and runs it once per description in writeBatch. Everything in the image (elements, elements_seq_num, frames and the parent index) is built bottom-up as pages and handed over in install(). Descriptions arrive keyed by element id, which is probably ascending like the rest, so they fit the same scheme. The image's headers and the writer's doc comment should both list descriptions among the image tables.

I'll give ElementImage a fourth TableImage for descriptions with an addDescription(id, text). To make several tables share one page numbering cleanly, TableImage now takes a reference to a shared PageStore instead of owning one. Its finish returns the store index of the root rather than writing the root into a buffer. The index builder changes the same way. The image checks everything else as it goes, so the cheaper path is to keep that approach and push refused rows to a late list, rather than sort descriptions first or bypass the checks.

Edge cases are where care matters. TableImage::add refuses a rowid that is not above the last one, and a record that would spill to overflow pages. The description record stores a null for the id column (it is the rowid) and the text. addDescription also refuses empty text, which keeps the image's behaviour explicit. Every refusal goes to m_lateDescriptions, and writeLateRows inserts those after install with INSERT OR REPLACE. That keeps the old rule that a later description of the same element wins. A repeated id is refused by the image because its rowid is not strictly greater, and the late insert then replaces the image's row. The order of late rows among themselves is preserved. The bound text uses SQLITE_STATIC, which is fine because the vector outlives the statement steps. m_description goes away from the member list and from the finalize loop, and writeLateRows finalizes its new statement.

The second part concerns in-memory databases. install() puts SQLite's own pages, those for dictionary, notes, streams and the schema, in front of the image. For a memory database the image is handed over directly, so leaving room at the front avoids copying the whole image behind SQLite's pages. I add isInMemory, which checks for an empty or null filename from sqlite3_db_filename for "main", and pass 256 reserved pages to the image in that case and 0 for a file. The reason not to reserve for files is that any reserved pages SQLite doesn't use stay as free pages in the file for good. For memory that waste is acceptable, and those pages are chained onto the freelist so the database stays consistent.

Unused reserved pages must become valid freelist trunk and leaf pages, with the header's freelist head and count updated. Otherwise integrity_check would complain. When SQLite needs more than the reservation, its pages have to be copied in front, which is the old path.

Tests should pin down several things. Descriptions are readable after install, and duplicate ids end with the last text. Empty and very large descriptions go through the late path correctly. Out-of-order ids are handled. PRAGMA integrity_check passes for both an in-memory database and a file, including an in-memory case where SQLite's own pages exceed 256 and one where they use far fewer.